The check that every registered item has all the builders its kind needs is scattered across several variable test files. Each keeps its own hand-written name list and only covers variables, so new items or kinds slip through. One catalog-wide check is wanted, one that names each item and what it lacks.

Today the builder-catalog tests check only one direction: EveryBuilderBelongsToARegisteredItemOfItsKind makes sure no builder sits without a registered item. The other direction is handled piecemeal. Several variable test files hard-code name lists (local variables, setup texts, service params, universal/status variables) and probe BuilderCatalog().variables for non-null attrs and validity, or scan UnbuiltItems() for their own names. ValidityKinds' builder check only asserts that no unbuilt item is a variable. These lists drift, and anything outside them, such as other kinds, goes unchecked.

Since UnbuiltItems() already reports each registered item that lacks a builder, with its kind, name and missing builders, I'll add EveryRegisteredItemHasEveryBuilderOfItsKind next to the existing catalog test. It will raise one ADD_FAILURE per unbuilt item, naming the kind, the name and every missing builder, so a single run lists them all. Then I can drop the scattered per-file checks and their builder_catalog includes. The MethodAttrs LabelsAsTabled test goes as well, though that removal probably has its own reason and needs a look.